The quick-picks area of the sizing form is laid out wrong. The "Square Tube" and "Round Pipe" headings do not sit over the columns they name. The "Size x Thickness" and "Nominal Diameter" captions, and the small help buttons beside them, are in odd places and overlap or drift away from what they describe. The help buttons are also hard to pick out, because they do not show as the usual raised light-grey squares. Please rearrange this area so each heading, caption and help button lines up with its group, and so the help buttons look like normal grey buttons.

Right now `DesignQuickPicks` puts the "Square Tube" label (Label41) at left 240, top 1800. That is the same top as the tubes panel (Panel3D2), but the panel starts at left 1920, so the heading sits to the side of its column. "Round Pipe" (Label40) is at 4440, 1560 and "Nominal Diameter" (Label48) is at 7200, 1560. Command3D3 sits up at 8820, 1545, level with those labels and not under its caption. Command3D2 is at 1560, 2640, below the "Size x Thickness" label at 240, 2400. `HelpButton` only creates a Button3D with empty text and sets no colour, so the button takes whatever default the framework gives, which probably is not the grey look wanted.

I'll move each bold heading so it sits just above its group. Label41 takes the panel's left of 1920 and width of 2040, at top 1590, just above the panel's top of 1800. Label40 gets the same width at 6240, 1590, which I assume is where the pipe-weight column starts; I should check that against the loop that places Label42 to Label44. "Size x Thickness" moves up to 1920, and Command3D2 moves to 960, 2220 beneath it. "Nominal Diameter" moves to 8400, 1920 and is narrowed to 1080 wide and 420 tall, two lines' worth, with `SetWordWrap(true)` on. Command3D3 then drops to 8820, 2400 so it sits below the wrapped caption.

For the colour, I'll set it inside `HelpButton` so both help buttons get it, and not at each call site. I'll keep it as a named constant of 192,192,192, the classic light grey. I need to check that `Control` offers `SetBackColor` and `SetWordWrap` and that `forms::Color` can be built from three components. If not, those have to be added in the forms layer.

A test over the built form should confirm the new rectangles for Label41, Label40, Label48, Command3D2 and Command3D3. It should also check that Label48 wraps and that both help buttons report the light-grey back colour. The captions of the other controls should stay as they are.